Integration loops call elements_jacobian and elements_get_gcoords at every quadrature point of every element. Each call evaluates the geometry basis and its derivatives at the point again. The per-basis quadrature tables already hold those values and derivatives for each rule point. We want a way to set up the element frame (Jacobian, determinant, measure, K, stored geometry derivatives and global coordinates) from a table entry by rule-point index. The results must be identical bit for bit to evaluating at the point. If the table belongs to a different basis, it should still work by evaluating. Bad point indices must be rejected.

Today elements_jacobian takes local coordinates L. It calls basisfun_basis_p to fill f->gderiv and get the function count n, and checks that the dimension of f->gbasis is 1 to 3. It then builds J from f->nodes and the derivative rows, followed by the determinant, the measure and K. elements_get_gcoords works the same way: it evaluates values at L and sums them against the node coordinates. In a quadrature loop the basis is recomputed at fixed rule points whose values and derivatives already sit in a QuadBasis (t->values[q], t->derivs[q]). That is wasted work on every point of every element.

I want entry points that take a QuadBasis and a point index q. If t->code equals f->gbasis, they use the stored rows directly. To avoid duplicating the Jacobian arithmetic, I will move the body after the basis evaluation into a static helper, jacobian_from. It takes the derivative rows as a const double (*)[20] along with n and dim. elements_jacobian then becomes evaluation followed by a call to the helper, so the existing behaviour stays the same. The table path calls the same helper, so every multiply and add runs in the same order, which is what makes bit-for-bit equality plausible. An alternative would be to have the callers pass t->derivs[q] into a variant of elements_jacobian. But elements_jacobian also writes f->gderiv, and callers probably read gderiv afterwards. The table path therefore copies the dim rows of n doubles into f->gderiv with memcpy before computing.

In the table path n comes from elements_functions[f->gbasis] rather than from basisfun_basis_p. I assume the two agree for every code, and the test should confirm that. When t->code differs from f->gbasis, for example a linear-code table used with a quadratic geometry, the stored rows are for the wrong functions. In that case I fall back to evaluating at t->points[q].L with the existing routines. An index with q < 0 or q >= t->count is a fatal error, "NO SUCH RULE POINT". I check it before touching the table, including the fallback path, so an empty table with count 0 is rejected too. The dimension check is repeated in the table path because the helper does not do it.

For coordinates, the table version zeroes xyz and sums t->values[q] against f->nodes over dim rows, which mirrors the evaluated loop. One difference: elements_get_gcoords fills f->values as scratch, and the table version does not. Callers that read f->values after a gcoords call would see stale data. I should check whether any do, but the values field looks like scratch only.

The header needs declarations for elements_jacobian_rule and elements_get_gcoords_rule, and this file needs the quature header for QuadBasis and cstring for memcpy. Integration call sites can move over to the new entry points once the tests pass.

The test should loop over every cell code from lin2 through tet20 and every rule of the matching dimension. It should build tables for both the code itself and the linear code, so the fallback path is covered. Geometry should be slightly distorted so J is not trivial. Two frames with the same localization are then compared: one built from the table, one evaluated at the point. The comparison uses memcmp over everything from measure to the end of the frame, over gderiv, and over the coordinates. values is left out on purpose because only evaluation fills it. Finally, an empty table with index 0 must raise the fatal message naming elements_jacobian_rule_0.